When a Rigol scope answers a query with nonsense, such as a channel scale of 0, an empty reply or NaN, the rigol-ds driver of libsigrok 0.5.2 parses it without checking. It then hands back wrong samples: a flat or upside-down trace, NaN or infinite values, or an absurd sample rate. Today the read does not fail, and nothing can tell the user what the scope actually said.

What is wanted is for such a read to fail with a cause that quotes the device's own answer, for example "the device gave CH1 a scale of 0 V/div". Users should not have to puzzle over wrong data.

Today the log callback, ReceiveLog, formats every libsigrok line. From that stream it keeps only the last warning or error per thread in byThread, plus whether the device is gone, whether the connection was lost, and which file was missing. ForgetWarning clears this thread's entry. The SCPI debug lines pass through and are dropped, yet they are the only place the device's raw words survive.

By the time numbers come out of rigol-ds they have already been transformed. A scale of 0 or less comes out as the driver's smallest, 500 uV/div. A time base that is NaN or not positive comes out as a sample rate beyond 2^63 Hz. Checking the driver's outputs therefore cannot tell "the scope said 0" from "the scope is really at 500 uV/div". The words are in the log. The raw TCP and VXI transports log "Successfully sent SCPI command: '…'", and the SCPI layer logs "Got response: '…', length …". So I keep command and answer pairs from those lines, tied to the thread that logs them. The read code can then look up the :CHANn:SCAL?, :TIM:SCAL?, :WAV:YINC? and related answers and judge them itself. Other transports will not show up. The header comment should say so rather than promise more.

I could copy the byThread pattern and keep a map from thread to vector. But read workers come and go, and a worker that ends without calling ForgetWarning would leave its list forever. Instead I keep one deque for all threads, capped at 1024 entries, which is several times what a read sends. The oldest entry is dropped on overflow, so a dead thread's leftovers age out. Looking up this thread's last entry means scanning from the back, which is cheap at that size. ForgetWarning also erases this thread's entries with std::erase_if, and ScpiExchanges copies them out in order under the lock.

Several details need care. The transport logs the command with its line end, so I strip trailing '\n' and '\r' before comparing or storing. The quoted text runs to the last quote, so quotes inside an answer survive. The ", length" tail is cut off before quoting the response. A line that lacks the prefix, or has no closing quote after it, yields nothing. A command sent again right after itself, as in a poll of trigger status, should not flood the list. In that case I clear the stored answer and let the next response fill it, so the last answer is the one kept. An answer with no command before it on this thread is ignored. Block data answers are probably logged differently, so those commands keep an empty answer. The transport prefix is skipped by finding ": ". Since only lines beginning with "scpi" reach this code, the size arithmetic cannot underflow.

The header needs the ScpiExchange struct, the ScpiExchanges declaration and <vector>. This file needs <deque> and <optional>. I still need to check that libsigrok's log level is set high enough for these debug lines to reach the callback at all.

A test should feed formatted log lines and pin down several behaviours. A command followed by its response yields one pair, with the line end stripped and the length tail cut. A repeated command is kept once with its latest answer. Another thread's exchanges are not visible. ForgetWarning empties this thread's list. The 1025th-plus entry evicts the oldest. Non-SCPI lines change nothing.